When a bulk transfer of a frame fails on a model-520 adapter, the frame's credit goes back to the session-wide pool instead of the view it came from. The view that sent it loses a credit for good and can stall. The credit should go back to its own view, never above that view's cap, while the 50x family keeps its current behaviour.

Today, when the bulk transfer in usb_bulk_transfer returns non-zero for a packet whose pieceFlags has bit 0x01 set, the code posts frameCreditSemaphore. The lower halves of split 50x frames are skipped. For the 50x family that is the right semaphore. Model 520 counts credits per view in frameFeedbackSemaphore[view], though. There, a failed transfer leaves the sending view one credit short, because no acknowledgement ever comes, and it inflates a semaphore the 520 path probably does not wait on. So I branch on model == 0x520 and hand the credit back through giveFrameCredit520(viewId). That helper validates the view, takes frameCreditMutex, and posts only while the view holds fewer than kFrameCredits520 (four).

I don't call sem_post on the per-view semaphore directly. A plug-in refill, or an acknowledgement racing with the failure, could otherwise push the count past four. Routing every give-back through one bounded helper also keeps this path consistent with dropFrame520 and the plug-out drain, which use the same helper.

A test should fail a 520 transfer and check that the view's credit count goes back up by one and never above four. It should also check that a failed 50x transfer still posts the session semaphore. The failure counter and the VEL_BULK_FAIL_LIMIT handling stay as they are.